The planning generator still treats the LDO, both initial and updated per quadrimester, as unavailable, so selecting it writes no file. Users need the initial and updated LDO XML files produced like the register and PPA. Before it writes the initial LDO, the generator should also ask the user to check the fiscal targets.

Today LDO_INICIAL and LDO_ATUAL just call indisponivel with the expected file names, for example REZERE_LDO_INICIAL_<year>_A.XML. The driver test DocumentsNotYetAvailableWriteNoFile pins that behaviour. With the LDO and the document after it selected, it expects the MSG_CONFIRA_METAS prompt and then MSG_NENHUM, two lines in Memo1, no files, and an error log. I am replacing those stubs with real writers. The writers run through EXECUTA_ESCRITOR and count each saved file with ArquivoGerado. I am also adding VERIFICA_ANO_LDO, which raises with the user's message when the LDO's year is not one of the plan's four. LOA stays a stub for now.

The old test goes, and a new driver test selects only the LDO. It asserts that the first prompt is MSG_CONFIRA_METAS, that exactly REZERE_LDO_INICIAL_2013_A.XML is written, and that fim.arquivos is 1. Other tests have to follow. The window test now expects more than six rows, as many as the generator's lstArqs, and the LDO file on disk. Missing fiscal targets appear in Memo1 as "MODULO LDO: METAS FISCAIS NÃO ENCONTRADA!". The demo tests drop the confirm prompt before comparing and cover the initial LDO and all three quadrimester files.